Drawdown maps go wrong in two ways when a bore has rate changes or the aquifer has boundary lines. On a bore's own node, the value carried from the node before already holds every image and every later rate step, and these are then counted a second time. Where a rate steps down, or a recharge line's image injects, rounding or Cooper-Jacob's clamp can leave the level slightly above rest. The map should count each source once on a well node and never rise above rest. With boundaries, the map should also be marked out without testing every node of every row.

Today drawdownOnWell walks the sources in order. When a source's bore stands on the node, it replaces the running sum with CarriedDrawdown, which is the final drawdown of the node before. Later sources of that bore add nothing, and every other source adds its contribution. For a lone constant-rate bore with no boundaries this is the intended rule. Once pointSources yields more than one source per bore, it breaks. Rate steps are extra sources of the same bore, and images are extra sources with Image set. The carried value already contains the image's term and the effect of every step. The image is then added again, so it is counted twice.

My fix passes a flag, carried, into settleWellNodes and on into drawdownOnWell. It is true only when every source is FirstOfBore and not an Image. When it is false, each of the bore's own non-image sources is evaluated at squared(spacing), one node spacing away. That is what the carried rule effectively gives a lone well. Every other source is taken at its true distance. I keep the old carry when the flag is true, so classic runs stay bit for bit the same. A test should pin down both cases. One is a Theis bore with a barrier whose image lies 40 m off: there the node should equal A·(W(u at 1) + W(u at 1600)) to about 1e-12. The other is a lone bore, which should still equal the node before exactly.

For the rise, the grid stores the negative of the drawdown. A positive value therefore means the level is above rest. I compute the sources once at PumpTime. If any has a negative Rate, I call that case mayRise. Each row is then clamped with min(value, 0) after its fill, inside the per-row callback and before lowestInRow, so the peaks see clamped values. The well nodes are settled after the fill, so they need the same clamp once settleWellNodes returns. With that in place the fuzzer's exception for recharge lines can go, and "drawdowns are downward" holds everywhere. Curve points should also never rise. Separately, pointSources is changed to treat a change at hour 0 as replacing the table's rate rather than stepping from it. With that, "0:0" with a barrier gives exactly 0.0 everywhere, which is worth a test.

For boundaries, the present code marks nodes beyond a line by calling isInAquifer on every node of every row. It then searches the whole grid for the largest drawdown a second time. The aquifer is convex, so each row's aquifer is one stretch. I find it in aquiferInRow. For each line I solve where the side function crosses zero in the row and bound the low or high column by the bore's side. I then settle both ends node by node against isInAquifer, so the result agrees exactly with every other reader. Several edge cases need care. When Y2 equals Y1 the slope is zero: the whole row is either out, which gives an empty stretch, or unbounded by that line. A crossing far outside the row is clamped to the range from -1 to columns, and a NaN crossing is skipped. If low ends up above high, I clamp low and let the settling loops decide.

With that stretch, only the columns before first and after last are set to NaN. lowestInRow also searches just the stretch, so row peaks are taken inside the aquifer from the start. The second search for the largest is then only needed for the unconfined correction, which creates ties. That condition shrinks to in.Unconfined alone.

The fuzzer's check that every aquifer value is at most the reported largest drawdown covers the narrowed peak search. Its check that finiteness matches isInAquifer covers the stretch bounds.